When the saved search history is damaged, the app copies the damaged bytes to "hist.sdf.bak", which overwrites any backup the user made under that name. A file that ends in the middle of a row is trimmed without a word, and a file that is not a history file at all gets only a terse "is not a ListView file!" box captioned "I/O Error". The damaged file should instead go to a new name beside it that never overwrites an existing file. The user should be told in both cases what was kept and where the whole file now is.

Right now, loading a damaged history file keeps the readable rows. For a file that is cut short, that is the whole rows before the cut. For a file with the wrong header, it is nothing. In both cases the original bytes are written to "hist.sdf.bak". That name is also the obvious one for a user's own backup, so one bad start can silently destroy the copy the user was relying on. The cut-short case is also silent, so the user never learns that searches were dropped. The wrong-header case does speak, but it says nothing about what happened to the data.

I want the damaged bytes to go to "hist.sdf.damaged" and never touch "hist.sdf.bak". If a "hist.sdf.damaged" already exists from an earlier incident, I pick the next free name, "hist.sdf.damaged-2", and so on, so neither the user's file nor an earlier damaged copy is lost. I prefer a numbered suffix to a timestamp. It is predictable, it sorts next to the original, and a test can name it exactly.

Both cases should now say what happened. For the cut-short file the message reads "\"hist.sdf\" ends inside a row: the 2 searches before it are kept; the whole file is kept beside it as \"hist.sdf.damaged\"." The count comes from the rows actually recovered. For the wrong header it reads "\"hist.sdf\" is not a ListView file! The history starts empty; the whole file is kept beside it as …" followed by the chosen name. These are told at start alongside the other start-up notices, so the caption becomes "Vask" instead of "I/O Error". The error icon stays. The exact path those notices take probably needs a look, so that this message joins them rather than popping up on its own. The separate case of loading a missing file through LoadListViewToFile still prompts as before, and I leave it alone.

Edge cases:
- The name is chosen by checking what already exists in the folder, not by remembering what we wrote earlier.
- After the recovery, the next save writes the whole rows back to "hist.sdf" properly. The damaged copy and the user's ".bak" must both survive that restart unchanged.

The test should:
- Seed a ".bak" holding the good bytes before reopening a cut-short file.
- Check that exactly one prompt appears with the full text.
- Check that ".damaged" holds the damaged bytes and that, after a restart, "hist.sdf" is rewritten while both ".damaged" and ".bak" stay as they were.
- Then write a non-history file and check that it lands in ".damaged-2" with the matching message, the "Vask" caption and the error flag, while the first ".damaged" is untouched.